In our search window's results table, autosaving remembers the column order and widths but not which columns are hidden. Info, Comment and Tags start hidden. If a user shows one, or hides a default one, the choice is lost the next time the window opens. Worse, a hidden column measures zero wide, so the saved width is zero. Also, a column change made just before the window closes can go unsaved. The table should remember which columns are hidden, and keep each hidden column's last visible width. It should also save promptly when the window closes.

Right now `tableColumns()` reads every column's width from `sectionSize`, and Qt reports a hidden section as size 0. Anything that saves through it, `saveColumns` in particular, writes a zero width for each hidden column. Restoring those widths then clamps them to the column's minimum, so the user's width is gone. Hidden state itself is never written by our autosave path. The toolkit keys hold only order and widths. Our platform key cleanup even removes the hidden-columns record on save. So a restored table falls back to whatever `hidden` flags the caller set up. For the results window that means Info, Comment and Tags always come back hidden.

For widths, `m_columns` should be the single source of truth for a hidden column. `headerSectionResized` will record `column.width` whenever a section settles at a positive size within its limits. `tableColumns()` will then report the header's size only for visible columns and fall back to the stored width for hidden ones. `setWidthOfColumn` on a hidden column also has to update the stored width, so that a programmatic resize takes effect when the column is shown again. It still passes the clamped size to `resizeSection` as before.

For hidden state, I'll write the list of hidden identifiers under "NSTableView Hidden Columns %1", but only when autosaving. Public `saveColumnsWithAutosaveName` keeps its present contract of order and widths only. Because `saveColumns` clears the platform records, the autosave has to call it first and write the hidden list afterwards. Otherwise the list it just wrote would be wiped. I won't encode hidden as a zero width or fold it into the order key. That would damage exactly the width information I'm trying to keep, and change a format that is meant to be shared.

Restoring needs care. Every place that restores today (setting columns, the autosave name, or turning autosave on) should also apply the hidden list. The stored value may come back as a QVariantList or a QStringList. Anything else means there is no record, and the existing flags stay. A column that the saved order does not name is probably one added since the last save. It keeps its own default hidden flag instead of being shown just because it is missing from the list. The loop runs with `m_restoring` set, so toggling sections doesn't schedule a save of a half-restored layout.

Saving currently queues a new zero-delay timer for every change, and a drag can produce many. I'll coalesce these with a pending flag, so one save runs when the changes settle. I'll also override `hideEvent` to flush a pending save right away. When a window closes, the save should happen while the object holding its defaults is sure to exist, not at some later turn of the event loop. The header file needs the new override, the private helpers and the flag, and its comment should describe the new key.

Tests should pin down several things. Hiding a column and saving, then building a fresh table with the same autosave name, leaves that column hidden. Showing a default-hidden column survives a restore too. A hidden column reports and saves its last visible width, not zero. Setting a hidden column's width takes effect when it is shown. A column missing from the saved order keeps its default hidden state. Several quick changes produce a single save. Hiding the widget writes the pending save immediately. A non-list value under the hidden key is ignored.